The line-tool functions in `markup` are capitalised (JoinLines, ListItems, TextToHtml, RemoveLineBreaks, ConvertToListItems). Their neighbours, such as `toTagCase`, start lower case, so the API mixes two styles and callers have to remember which is which. I want these functions in the same lower-camel style as the rest of the markup helpers. Their behaviour must not change: line joining, list-item wrapping and the HTML wrapper should produce exactly the same text as today. The unit tests and the command code that call them should keep compiling and passing.

Today the line-tool source defines `JoinLines`, which turns every `\n`, `\r` or `\r\n` into one space, and `ListItems`, which wraps lines in `<li>`/`</li>` in the chosen tag case. It also defines `TextToHtml`, which puts text between the pre header and trailer, plus the editor-facing `RemoveLineBreaks` and `ConvertToListItems`. All of these start upper case. Helpers they use, such as `toTagCase`, start lower case. Tag case conversion and tag-list entry insertion show the same mix, so I am making `convertTagCase` and `insertTagListEntry` lower case in the same pass. There is no bug here. The cost is inconsistency, which makes call sites harder to guess.

I am renaming rather than adding lower-case wrappers that forward to the old names. Forwarders would keep both spellings alive and leave the mixed style in place. The functions are internal to the project, so a plain rename is cheap. The function bodies stay as they are, and only the identifiers change. `removeLineBreaks` now calls `joinLines`, and `convertToListItems` now calls `listItems`. Other markup functions such as `RemoveTags`, `SpecialToHtml` and `HtmlToSpecial` keep their capitals for now. Whether they should follow still needs a look.

Every caller has to move with the rename. That covers the header declarations, the text-tool commands that call `convertTagCase`, and the command test that compares against `textToHtml("plain", ...)`. It also covers this unit test file, which uses `JoinLines`, `ConvertToListItems` and `TextToHtml`. None of the expectations here should change. Line breaks of every kind still become a single space. `convertToListItems` still returns false and leaves the document alone when the selection covers no whole line. After converting `"a\r\nb\r\nc"` with a six-character selection, the selection still starts at line 2. The upper-case HTML output still turns lone breaks into `\r\n` pairs. Because the expectations stay identical, a passing run confirms the rename changed no behaviour.